The emulator has no save states. A player cannot snapshot what is on screen and come back to it later. That covers the menu selection and, if a game is running, which game it is, along with its device and game state. A state that does not fit the current catalogue or game should be refused cleanly rather than corrupting things.

Today the menu holds the selection (current), the started and redraw flags, and a possibly running game with its device, but none of it can be written out or read back. I want state_save and state_load declared on ZT_Menu next to the drawing helpers, with the framework state header included for the writer and reader types. Saving writes the index and flags, then whether a game runs. If one runs, it also writes that entry's name, then defers to the device's and game's own state_save. Saving does no file work. On load, the saved screen may differ from the live one. So the menu ends the current game if none should run or the index differs, selects the entry, and starts the game before handing the rest to the device and game.

Edge cases are an index of -1 with no game, which loads, an out-of-range index, and a name that doesn't match the catalogue entry at that index; the last two fail. A ZT_Exception from starting a game must also turn into false. Because the game may be half loaded by then, the caller restores what it had. Tests should round-trip the menu alone and with a running game. They should also check that a mismatched name or a bad index is refused.